The whole-program shell tests check things that are not theirs to check. They measure the popup's pixel size, where it sits against the taskbar, and whether a simulated tray-icon click shows it. Those depend on DPI and on the taskbar's position, and they belong to the popup window's own tests. Because of this, the end-to-end cases break for reasons unrelated to the program's start, second-instance, kill and tear-down behaviour. The shell tests should cover only that process-level behaviour, and they should wait for message boxes through the shared polling helper used elsewhere.

Today the second-instance case does a lot. It writes prefs and starts the program with Windows, then waits until the popup is visible and in the foreground. Next it asserts a window size of 320 by 445, which the comment says is 96 DPI under the test display. After that it posts WM_HIDE_POPUP and fakes a version-4 tray click. The click is posted as WM_TRAYICON messages carrying WM_LBUTTONDOWN, WM_LBUTTONUP and NIN_SELECT, with a point derived from the taskbar rectangle, and the test expects the popup to reappear. Only then does it run "/kill" and check the saved servers and the teardown order. The plain-start case also compares the popup's right and bottom edges with the taskbar's right and top edges. Both cases depend on a TaskbarRect helper that calls SHAppBarMessage(ABM_GETTASKBARPOS), which, together with the tray click's NIN_SELECT, is the reason the file includes shellapi.h.

The problem is that geometry and tray handling belong to the popup window and are covered by PopupWindowTest. Checking them here ties a process-level test to the display's DPI and the taskbar layout. A failure there hides whether the real subject, the instance handoff and the teardown, still works. The name of the first case and the comment above it even describe the tray click as part of its purpose.

I will remove the size and placement assertions, the hide-then-tray-click sequence and TaskbarRect, and drop the shellapi.h include along with them. The first case gets a new name, SecondInstanceShowsTheWaitingPopupAndKillEndsItWithItsServersSaved. Its comment will say that a second start shows the popup and that "/kill" saves the servers, and will point the reader to PopupWindowTest for size, place and tray clicks. The comment over the plain-start case also loses "beside the taskbar". I am not loosening the Shown check: the popup must still be visible and in the foreground, because the second start's foreground grant is part of what this case proves. The comment about the foreground lock on Windows versus Wine stays as it is. A stray comment that sits above CtrlAltZIsFree and describes the first test is in the wrong place, so I fold its content into the test's own comment.

I considered keeping the tray click and only dropping the pixel checks. The click, though, is a message injected straight into the popup's window procedure. It exercises the popup's handling and not anything specific to the process, so it belongs with the popup tests as well.

The message-box waits in the automation-library case and in ExpectCrashMessage currently use a local WaitForWindow. They move to polling::WaitForTopLevel, keeping the same class "#32770", the kTitle caption, the process id and the 15000 and 60000 ms timeouts. The new false argument is probably a visibility or ownership flag; I need to check what it means in the helper before relying on it. If WaitForWindow has no remaining callers, it should be removed from wherever it is defined.

Afterwards the first case should still pin three things: the popup shown and active after the second start, "/kill" exiting with 0 within 15000 ms, and the log ending in the expected closing order with the servers saved. The plain-start case keeps its checks on close and Alt+F4, dialog ownership and saving. The popup tests must already assert the size, the position against the taskbar and the tray click, so that removing them here loses no coverage. I should confirm they do that before landing this.